When printing to a file, every sheet of a print session is written to the same output path, so each sheet overwrites the one before and only the last sheet survives. All sheets of a session should be kept as separate files, and callers should be able to learn which files were written.

Today endDoc, when m_settings.outputFile is set, removes that path and copies the temporary PDF onto it. Every sheet in the session does this with the same name, so earlier sheets are lost. The settings comment even says that the last sheet stays. I keep the first sheet at the configured path, so single-sheet output looks exactly as it does now. For later sheets I insert "-2", "-3" and so on before the suffix. I use QFileInfo's completeBaseName and suffix so that a name like "brief.tar.pdf" becomes "brief.tar-2.pdf". A name without a suffix just gets the number at the end. The per-session counter m_fileSheets drives the numbering, and I record each written path in m_files so callers can read them back through files().

The error message should name the actual target, not the base setting. I also need to update the outputFile comment in the settings struct. A test should print three sheets to "x.pdf" and expect "x.pdf", "x-2.pdf" and "x-3.pdf" to exist with files() listing them in that order. It should also cover a path with no suffix and a path with a dotted base name.